In the studio window, Shift+Tab reaches the page as an unrecognised key. Dialogs therefore cannot keep the focus inside themselves when it moves backwards, and it leaves them. The editor also does not unindent on Shift+Tab. The page should see Shift+Tab the way every browser delivers it, as Tab with Shift held, so that dialogs keep focus and unindent works. WebKit's own backward focus moves should stay as they are.

Today the web view gets key events straight from GTK. With Shift held, the keyboard sends ISO_Left_Tab rather than Tab. WebKit's key-name table only knows plain Tab, so the page sees key "Unidentified". Our dialogs watch for Tab to wrap the focus, and the editor binds Shift+Tab to unindent, so both miss the key. The fix belongs at the GTK boundary, not in the page. Adding a page-side special case for "Unidentified" with Shift would be guesswork and would not help other handlers. I will connect a handler to the view's "key-press-event" and "key-release-event", before WebKit's default handling. It rewrites a keyval of GDK_KEY_ISO_Left_Tab to GDK_KEY_Tab and returns FALSE so the event carries on. The Shift modifier stays in the event state. Rewriting both press and release keeps keydown and keyup paired. I expect WebKit's own focus traversal still moves backwards because Shift is still set, but I want a test to confirm it.

The smoke tests should press real keys. Shift+Tab has to go round inside every dialog without leaving it, plain Tab has to go round the whole window, and the editor's caret and selection have to survive the dialogs. A "-shift-tab" screenshot captures the question dialog after Shift+Tab.